In game mode, quick repeated taps get lost. Tapping a direction five times a second does not move the cursor five squares, and a fast second tap on a face button is ignored. Every real tap should act once, while contact bounce is still filtered out.

The game repeat timing treats any press within its debounce window of the last action as a bounce, and that window is long enough to eat genuine quick taps. I am shortening it to 50 ms in the timing table, which is about the span of real contact bounce. With a short window, the tracking of which buttons are already held (`loop.repeat.seen`) starts to decide whether the next tap counts as new, and this file leaves it stale in two places. In `ComputerTurn`, the repeat state is rebuilt only when `pressed` is nonzero and no quit is requested. Otherwise `seen` keeps its old value even though `reportedButtons` may have changed while the computer was thinking. After `WaitRelease` in `MainLoopTurn`, `seen` still holds the buttons from before the release.

The fix is to sync `seen` to `reportedButtons` after taking presses in `ComputerTurn`, and to clear it after `WaitRelease`, since nothing is held at that point. Tests should pin down three cases: a press 40 ms after an action is swallowed, a tap about 200 ms later acts, and five direction taps 200 ms apart move the cursor five columns.